The X11 saver benchmark hands the host a window decorator and reads rings through a pointer that may still be null, so it has to guard with a fallback of zero. It also takes the loop's wake-up count from the host itself. Measuring should come through one probe object that the benchmark owns, the same way on every platform. Rings and wake-ups should be read from that probe, and the host should no longer keep its own measurement counters.

Right now the benchmark declares a null RingCountingWindow pointer and passes FormRunner::decorator(counter) to X11SaverHost. The runner fills in the pointer when it wraps the window. Afterwards the output prints counter ? counter->rings() : 0L and host.wakeUps(). That spreads measuring across two places, the decorator-filled pointer and a counter inside the host, and the null check hides the case where the decorator never ran. The Win32, web and Qt benchmarks follow the same pattern, so I'm moving them all together. The host constructors take a HostProbe* in place of the decorator, and the hosts drop wakeUps().

Here I construct a RingProbe on the stack, pass &probe to the host, and print probe.rings() and probe.wakeUps(). The probe is declared before the try block, so it outlives the host. Seconds, processor time and the picture size are printed as before. I still need to check that X11SaverHost forwards wake-ups to the probe on every loop iteration; a test should pin that down, along with the ring count matching what the probe's window saw.